Tests read the virtual printer's results (the printed picture, the stored logo, logo print count, last logo mode and similar) through a set of separate getters on the printer object. The printer serves the line on its own, so each getter is a separate read of state that may be changing underneath. Some tests also call the same getter several times in one assertion chain. Tests should read the printer's state in one consistent, guarded way, and every test in this file should use it. Readers should not depend on a growing list of one-off accessors.

Right now the picture and logo tests read results straight off the printer: `printer.Picture()` for the printed bitmap, `printer.StoredLogo()` for the downloaded logo, and `LogoPrints()` and `LastLogoMode()` for the logo counters. The virtual printer answers the host over a channel, which is why the tests call `SyncWithPrinter()` first, and the GUI tests elsewhere poll with `qWaitFor`. That points to its state living alongside a serving thread. Every bespoke getter has to guard its own read, and each new piece of state needs another getter on the printer class.

I'm funnelling all reads through one entry point, `printer.Inspect(&vp::PrinterView::X)`. The caller names a member of a read-only view, and the printer probably runs it against its state under one lock, handing the result back by value. This keeps the locking in one place and lets the view grow without touching the printer's public surface. I considered keeping the old getters as thin wrappers over `Inspect`. But the same migration is going on across the printing, CLI and Qt GUI tests, so removing the getters fully avoids two ways of doing the same thing. Whether they actually go away is something to confirm in the printer's header.

The result has to come back as a copy, never as a reference into guarded state. Several call sites rely on that: `Inspect(&vp::PrinterView::StoredLogo).height` reads straight off the returned temporary, and `Mismatches(printer.Inspect(&vp::PrinterView::StoredLogo), {384, 247, Diagonal}, 0)` passes the temporary into a function. The cleared-logo test calls `.BlackCount()` on it the same way. In `OnlyTheNewerFamilyChecksTheLogoMemory` I now inspect the stored logo twice in a row. Each call is its own snapshot, but after `SyncWithPrinter()` nothing should change in between, so the height check and the mismatch check still agree. Binding one local would be slightly tidier. I keep the expressions parallel to the old ones so the change stays mechanical.

This file needs eight replacements. The printed picture in `EveryDotMatchesTheLoadedPicture` and the stored logo in `TheDownloadedLogoIsTheLoadedPicture` become inspections. The count-of-2 and mode-0 logo assertions in that same test change too, along with the stored-logo reads in the image-logo and cleared-logo tests. The view must expose `Picture`, `StoredLogo`, `LogoPrints` and `LastLogoMode` with the same types the old getters returned: `vp::Bitmap` for the first two and integers comparable to `2` and `0` for the others. The other suites also need `Feeds`, `Cuts`, `Barcodes`, `TextRuns`, `UnknownCommands`, `PageItems`, `Printed`, `CodePage`, `CodePageCommand`, `SelfTests`, `Density` and `WrittenReceipts` on the same view.

No new assertions are needed here. The existing expectations already pin the behaviour: paper width and height of the picture, zero mismatches against the pattern, the logo width rounded up to a multiple of 8, a height between the stored height and eight beyond it, the 246/247 heights, and a fully blank logo after a null name. If any of these shift after the switch, the view is returning something different from the old getters, and that is exactly what I want the suite to catch.